The helpers in the debug window code and the record types next to it follow no single naming rule. Free functions and non-slot member methods such as DumpRows, Append, Lines, FromBytes and DateText start with a capital letter. Qt and most of the rest of the code start such names with a lowercase letter, and the ui member has no m_ prefix while m_memoFontFitted does. I want one consistent style: lowercase-initial names for ordinary functions and methods, and m_ for members. The behaviour of every dump, log line and record conversion must stay exactly the same, and the tests must be updated to the new names.

Today the row formatter that splits a byte buffer into hex-dump lines is called DumpRows. Its tests call it under that name. They check that three bytes give one row padded with filler, and that zero bytes, a count of -1 or a null pointer give no rows. They also check that sixteen bytes fill exactly one row, that the seventeenth byte starts a row at offset 0010, and that offsets grow past four digits. Finally they check that printable text covers blank to right brace and that four-digit rows are at most 72 wide. None of that behaviour is in question. The only problem is the name: it, along with Append, AppendRows, FormatText, FitMemoFont, Lines and the TBiosInfo methods FromBytes, ToBytes, DateText and ProgInfoText, uses a capital first letter. That clashes with Qt's style and with members like m_memoFontFitted.

I rename these to camelCase: dumpRows, append, appendRows, formatText, fitMemoFont, lines, fromBytes, toBytes, dateText, progInfoText. The ui pointer becomes m_ui, and in the crypt code DeriveCrypt becomes deriveCrypt with its TCrypt type renamed to CryptWords. The short public logging calls F, C, S, D, H, B, L, TH, DUMP and BUFF keep their names. Callers throughout the program use them as a compact diagnostic vocabulary, and renaming them would touch far more code for little gain. MemoDblClick also stays as it is. The Ui::TDebug form widget name Memo stays too, since it comes from the form file. TBiosInfo fields like SysId, VersHi and FileCode stay because they mirror the device record layout. In F, the parameters Form and Args become form and args for the same reason as the rest.

I considered a deprecated alias for the old names during a transition, but the helpers are internal and the test suites are the main callers besides the window itself. A clean rename is simpler, and the compiler will flag every missed call site. I still need to grep the rest of the project for DumpRows, Lines(), FromBytes, DeriveCrypt and TCrypt outside the files I know about, probably in the device communication code.

There are no new edge cases, because no logic changes. The dump tests keep every assertion and only switch to dumpRows: the empty and negative counts, the null pointer, the 0x10000 + 1 byte buffer giving 0x1000 + 1 rows, and the 72-character width bound. The debug window tests switch to lines() and keep their expectations, including the "Anzahl: N" count line. The BIOS record tests keep checking that a short reply leaves no earlier device data behind and that a record round-trips through bytes.

What the tests pin down is that the rename is purely mechanical. Every existing expectation holds unchanged under the new names, so any accidental change in the tested behaviour shows up as a failing assertion rather than slipping through.